A strategy exception's "and no 10" clause fires on a thrown 10 of any suit. A 10 of the held suit stands for the suit's own penalty (it spoils the royal), not the other hold's straight, so it should not block the exception. The clause should count only cards off the held suit. It should read "and no 10 of another suit" so players apply it correctly.

Right now StrategyException::applies rejects a deal when `without` is set and its bit is in `thrown`, and `thrown` covers every discarded card whatever its suit. So with "Ah Kc Th 3d 8s", holding the Ace, the Th counts as a thrown 10 and the exception fails. But that 10 hurts the Ace's royal draw, which the suited penalty already covers. It does not hurt the unsuited King's straight. I'll drop the thrown-mask test and instead walk the given cards. The clause is broken when a card's value equals `without` and its suit is not in `heldSuits`. I can't just mask `thrown`, because it holds values and has lost the suits.

The scanner that suggests these clauses has to agree with this. Its per-deal record needs an off-suit thrown mask, and that mask should feed the thrownToo sums. The header comment and the condition() text need updating too, so the rule reads "and no 10 of another suit". Tests should pin down four cases: a held-suit 10 alone still lets the exception apply; an off-suit 10 still blocks it; both kinds of 10 together still block it; and the new wording.